Every driver call on the simulated interface is slow under Wine. The shared per-machine state is guarded by a named mutex, and taking and giving it back costs two round trips to the Wine server on each call, even when no other process is contending. Uncontended calls should cost no system call. Several processes must still share the state correctly, and a process that dies while holding the lock must not stall the others.

Today SimMachine creates a named mutex next to the named file mapping. Join, and every driver call, waits on it with WaitForSingleObject and gives it back with ReleaseMutex. Under Wine both of those go to the server. An abandoned mutex is easy to handle because the wait returns WAIT_ABANDONED. I want to put a lock word at the front of Shared instead. It holds the owner's process id, or 0 when free, and is taken with InterlockedCompareExchange, so a free lock costs nothing. I am not keeping the mutex as a slow path. Since the caller already serialises its own threads, at most one thread per process waits here, and a plain spin followed by Sleep is enough.

I lose abandonment detection, so I need to rebuild it. After a number of spins the waiter sleeps, and every few sleeps it checks whether the owner's process has ended, taking the lock over if it has. OpenProcess failing with ERROR_INVALID_PARAMETER means no such process. The destructor cannot wait forever, because a thread killed at exit may still hold the lock. It retries until a deadline and, if it never gets the lock, leaves its listener entry for another process to drop. Join also needs updating. Separately, SimCall should take its injected delay under its own lock and give the lock up only while it sleeps. Tests should cover two processes contending for the lock, takeover after the owner is killed, and the destructor giving up after the timeout.